Diffusion dithering on AVX2 machines runs the SSE4.1 row kernel, which handles one row per 128-bit register. It should instead process two rows in each 256-bit register, so that tall bands dither faster. Every kernel path must still give the same levels as the reference rule.

Today diffuse_rows picks the scalar kernel when the dispatched path is scalar or the pixels have two channels. Otherwise it uses diffuse_rows_sse41 on the AVX2 path and diffuse_rows_sse2 on the others. On an AVX2 processor that leaves half of each register unused. I am replacing the SSE4.1 variant with diffuse_rows_avx2, which packs two rows into a 256-bit register. It keeps the same signature and handles one or three channels, so the dispatch line only swaps one name for the other. The header comments need rewriting to list three kernels, and the AVX2 definition probably has to be built with AVX2 enabled in its own translation unit, which needs a look. Separately, the 7E right share now comes from a shift and subtract rather than from the five-plus-twice chain, so it sits off the next pixel's dependency chain.

The risky part is band shape. The rows are taken several at a time, so an odd remainder row and short bands are the edge cases. A test should run bands of 13, 6, 8 and 7 rows over a 29-row image and widths from 1 to 40, on every available kernel path. It should compare each channel with reference_diffusion, for both 5-6-5 colour and single-channel greys.